Several end-to-end tests of the CUPS configuration page repeat the same set-up by hand. They write a server file to the test scheduler, build the page, and have it read the server. When any of these steps goes wrong, it is hard to tell whether the file never arrived or the page never loaded. The set-up should be a single step with one clear check that the page is loaded. The summary tests should also cover two rules they miss: "Allow localhost", which must count as this computer, and a Deny inside the administration location.

Today, endToEnd and partlyCheckedSwitchAnswersEveryClick each wrap TestScheduler::setServerFile for the "open" scheduler in a QVERIFY. They then declare a CupsConfigurationModule, call access() on it, and check page.session()->isLoaded(). The server-access tests, loadFillsThePage and editsArrive, repeat the same three steps. Only the file text differs. A failure therefore shows up either as a bare failed QVERIFY on setServerFile or, later, as a session that is not loaded. Each test also has to remember the exact order of the steps.

I want one object that takes the server file text and comes out as a page that has already read it. The object has to be the page itself, not something returned by a helper function. The tests call findChild, show and session() on it, and pass it to QTest::qWaitForWindowExposed. A widget cannot be copied out of a function, so a type built on CupsConfigurationModule that does the set-up in its constructor fits best. I plan to call it LoadedPage and put it in its own header, loadedpage.h, so that both test files can include it. A constructor cannot use QVERIFY, so the type records whether loading worked and exposes that as isLoaded(). Each test then checks page.isLoaded() straight away and keeps any existing session check after it.

One edge case matters here. If storing the server file fails, the constructor should probably not go on and call access(), and isLoaded() should then be false. That way a broken set-up fails at the first check with a clear cause and does not show up as a puzzling failure in some widget later. I still need to decide, and document in the header, whether the type waits for the scheduler itself or leaves that to the caller. These tests still call TestScheduler::use and waitUntilServing before building the page, and they build the listen line themselves, so for now the type probably only writes the file and loads the page. The new header also has to be reachable from the test targets that include it, which means checking the build setup.

While I am in the common-settings tests, I want summaryReadsEveryRule to cover two rules it misses. The first is "Allow localhost" in both / and /admin. Localhost is this computer however it is written, so the summary should read "Printing allowed from: this computer only. Administration: this computer only." The row expects the two switch states Checked and Unchecked.

The second is a Deny 10.0.0.0/8 in /admin next to Allow @LOCAL. A click on the remote-administration switch lets other computers administer. If that click kept the Deny, the switch would still be partly checked, so before the click the switch has to show PartiallyChecked. The summary text has to name the exception and explain why the switch cannot show it. The expected wording follows the existing partly-checked rows.

The tests should pin down three things. Each converted test must reach a loaded page through the single check. The two new rows must compare the exact summary sentences. Both switches must be in the stated states. If the localhost row fails, the rule reader probably treats localhost as just another named host, and that is the part of the summary code I would look at first.